Two GradeSession tests, the stepped-preview one and the view-rectangle one, each build their 16-bit test picture by hand. They take the 8-bit gradient, set the bit depth to 16, and rescale every sample inline. The same block is copy-pasted in both places, and the gradient helper cannot produce a 16-bit picture itself. I want the test gradient to be requestable at either bit depth directly, so the tests just ask for the picture they need and the 16-bit scaling is defined once. That way the two tests can't drift apart.

Right now `Gradient(width, height, channels)` fills samples with `(i * 53 + i / 7) % 256` and never touches `bitDepth`, so the picture keeps whatever default `Image` has, presumably 8. Two tests need 16-bit pictures. Each one takes a mutable copy, sets `picture.bitDepth = 16`, and maps every sample to `sample * 256 + 91`. The duplication is the problem. If someone changes the scaling in one test and not the other, the 8-bit/16-bit coverage quietly diverges.

I'll give `Gradient` a trailing `bitDepth` parameter defaulting to 8. That leaves every existing call site with three arguments unchanged. Inside, the function sets `image.bitDepth` explicitly and computes the same 8-bit base value. When the depth is 16 it stores `sample * 256 + 91`, otherwise it stores the base value. Both tests then become a single `const Image picture = Gradient(..., c.bitDepth)`. The picture can be const because nothing mutates it afterwards; it is only handed to the `GradeSession` constructor.

I considered adding a separate helper that promotes an 8-bit image to 16-bit. That would keep the two-step shape and still leave a mutable picture at each call site, so folding the depth into the generator seems cleaner. One thing I'm not certain of is whether `Image` defaults `bitDepth` to 8. The default calls now set it explicitly, so I should look at whether any three-argument callers relied on a different default.

The values have to be bit-identical to the old inline code, so the tests keep comparing the same data. The maximum is 255 * 256 + 91 = 65371, which fits in `uint16_t`. Any depth other than 16 falls back to 8-bit values, which is fine because the tests only pass 8 or 16. No new test is needed: the existing stepped-preview and view-rectangle cases already cover both depths, and they should pass unchanged.